The V4L2 simulator behaves too little like a real driver. Each descriptor acts on its own, so a second client can change the format while another streams. The path also does not look like a character device, so v4l-utils and ffmpeg reject it. We want driver-like sharing and exclusivity, plus a convincing device node, so that tests show the real "busy" failures.

Today the header comment covers frame production at the negotiated rate and the exported v4l2sim_frames_begun hook. The other descriptor-related work lives elsewhere. Real drivers keep one format, interval and priority per device. The descriptor that requests or creates buffers owns the queue, and other descriptors get EBUSY on the buffer ioctls and on VIDIOC_S_FMT until the owner frees its buffers or closes. We also want this across processes that simulate the same path with the same settings, so two portvane clients probably collide as they would on hardware. I am putting the state on the device rather than per descriptor, because that is what the tests expect. VIDIOC_S_PARM clamps the interval to between 1/240 s and 1 s.

For tools to accept the path, the stat family must report a character device 81:240 for the path and for its descriptors, and /sys/dev/char/81:240/uevent must name it. That means intercepting stat and open for sysfs. Tests should pin down a few things. The format and rate are shared between descriptors. The busy answer reaches Camera as "VIDIOC_S_FMT: Device or resource busy". Ownership is freed on close, and a failed second open takes nothing from the first.